In the web build, lists and sliders on a form can be drawn in the page but cannot be used. Clicking a row, dragging a slider, or pressing arrow, page or Home/End keys on them never reaches the application. The form page also never tells the page about changed rows, selection, range or position. Lists and sliders should work in the browser the way checkboxes and buttons already do.

The exported entry points today cover checks, through web_check, and actions, through web_action, but nothing lets the page's script pass a row choice, a slider position or a key on either control. I'm adding four EMSCRIPTEN_KEEPALIVE functions in the same pattern: resolve the control with ControlOf<tk::TRowList> or ControlOf<tk::TSliderValue>, then call App()->Select, Slide or Key only when both the control and App() exist. That keeps a stale or mistyped form/index from the page a silent no-op.

Keys arrive as plain ints, because that is the simplest thing to pass across the JS boundary. So I check the range before casting to tk::TListKey (0 to 5) or tk::TSliderKey (0 to 7), and I write the numbering in a comment so the script side matches it. A list page step is whatever `page` rows the page reports, since only the page knows how many rows are visible. A row of -1 means no selection. On the other side, FormPage's TSent gets a State string so the rows and selection or the range and position can be diffed and resent after handlers. The page's JS also needs the matching calls. A test should pin out-of-range keys being ignored, and Select with -1 clearing the selection.